When a curve is drawn with attribute cycling that changes the line type (change modes 2 and 3), the line type afterwards does not go back to what it was before the call. The value the curve routine saves and restores is a separate copy kept in the plots state, not the line type that drawing actually uses. After every curve, the active line type should be exactly what it was beforehand, and only one record of the current line type should exist.

Right now `curve()` snapshots the colour, the dash pattern in `pipe`, the message-checking flag and `p.line_type`. It then calls `use_line_type(cycle_line_type(p.cycle_index))` for change modes 2 or 3, draws, and restores everything. The line type it restores is `PlotsState::line_type`, a copy described as the type "curves last selected". `use_line_type` probably writes the shared style, `st.style.line_type`, and not this copy. If so, the cycled type stays active after the curve, and the restore only resets a field that drawing does not read. I could try to keep the copy in step, but two records of one value is what caused the drift. So I will save and restore `st.style.line_type` directly, delete the `line_type` member from `PlotsState`, and drop `p.line_type = 0` from `curve_defaults()`. I still need to check `attributes.cpp` and any other readers of `p.line_type`, since they will stop compiling.

The restore assigns the field directly instead of calling `use_line_type`. Restoring `pipe.dash`/`dash_count` and then calling `dash_reset()` should bring the pattern back without re-deriving it. The switch over `method` is only re-laid out, with no change in behaviour.

A test should set a known line type, pick change mode 2, draw a curve, and check that `st.style.line_type` and the dash array match their values before the call. It should do the same for mode 3, and for mode 0 check that nothing changes.